The rate helpers still carry RateButtonName, which maps a rate index to a button name like "Button125HZ" through "Button8000HZ". The name looks unneeded now, and keeping it means keeping a declaration, an implementation and tests that pin strings nothing depends on. I want it gone while the remaining rate helpers behave exactly as before.

Right now RateButtonName builds "Button" plus a hertz string plus "HZ" from a static table for valid indices and returns an empty QString otherwise. The header documents it beside RateHubValue. The test's rates_data table carries a "button" column filled from a names array. rates() checks it with QTEST, and noRate() asserts that RateButtonName(7) is empty. Since I'm treating the helper as unused, I'm dropping it entirely rather than keeping it around for its tests alone. I'll still grep the project for remaining callers, because any use I miss turns into a build failure.

In the test I remove the "button" column and its QTEST. The names array stays, because addRow still uses it for the row labels. I also remove the empty-name check in noRate. The RateCode, RateIndexOfCode and RateHubValue comparisons stay, including RateCode(7) and RateCode(-1) returning 0, so they still pin the remaining mapping. Those tests plus a clean build are what confirm nothing else relied on the name.